The live bus screen keeps the data's age label and the arrival reminder bell in a strip of their own above the route. That strip pushes the scrolling route down. Both should move into the waiting stop's row, beside the nearest vehicles they describe, so that the route keeps its full height.

Today the storyboard builder gives ageLabel and reminderImageView fixed frames in a strip under the refresh control. It adds them to the root as outlets, and the controller holds them as weak_ptrs. I am moving both into the waiting stop's row, on the line of its "最近三辆车：" caption. The scroll view then starts higher, and the labels go with the rows when those are rebuilt. Since no outlet keeps them alive any more, the controller has to own them through shared_ptrs. The builder only makes them with empty frames, and a placement step at the end of buildStationRows positions them. The test that taps the bell takes it from reminderImageView through lock(). That call no longer exists, so the test must use the pointer directly.

The tap still goes through convertToWindow. That way the test shows the bell is really placed, in the waiting row, where a touch reaches it. The test should keep pinning that one reminder is spoken once a bus comes within the chosen stops.